The installer's wizard speaks only English. Its fixed labels and buttons come from the dialog templates, and its message boxes, small progress window and folder browser use hard-coded English strings. It also goes through the ANSI window functions, so text outside the system code page probably does not display correctly. The wizard, its prompts and its dialogs should appear in the language the installer settles on at start-up, including the end-of-install texts. Labels and buttons also need enough room for longer translations, so that French or German does not get clipped.

Today the wizard sets every caption, prompt and dialog through the A-suffixed Win32 calls: MessageBoxA, SetWindowTextA, SetDlgItemTextA, SHBrowseForFolderA, DialogBoxParamA. The strings themselves are English constants such as installer::kCancelQuestion, kSmallWindowCaption, kSmallWindowStatus, kBrowseTitle and kRestartNeededText. The controls whose text never changes between steps (cancel, browse, folder label, licence prompt, the three shortcut boxes, the install status) keep whatever the resource template holds, and that is English. So choosing a language does nothing visible here. I also think the package's UTF-8 texts are going through the system code page on their way to the screen, so anything outside it comes out garbled.

I'll move the whole file to the wide API rather than convert only the calls that carry text. Mixing A and W calls on one dialog invites conversion surprises. The window-long and post-message calls cost nothing to switch, and the shared dialog_controls helpers are ANSI-shaped. I'll replace them with installer-side wide helpers: set_window_text and message_box, which take std::string and widen it, set_text, which takes a TextId, plus set_lines. Each call site keeps its shape and loses its .c_str() noise. Every fixed string is looked up through texts::text with a TextId. For the restart notice I'll reuse the text the uninstaller already has, uninstaller::restart_needed_text(), so there is one translation, not two.

On open, before the controls are placed, I'll write the fixed texts once from a small table keyed by control id. The status control gets the "installing" text there, and the progress updates overwrite it later, which is fine. The small progress window has its own template, so its caption, status and cancel button need the same treatment in its WM_INITDIALOG. In the folder browser the wide title string must outlive the SHBrowseForFolderW call, so it lives as a local before the BROWSEINFOW is filled. The chosen-path buffer becomes wchar_t and keeps its MAX_PATH + 1 size.

Translations run longer, so the pixel placements change. The licence prompt moves to {114, 1, 306, 39} so it can wrap to three lines. The folder label becomes {114, 30, 306, 28} for two lines, and it still ends above the folder edit at y 60. Cancel widens from 80 to 90 and moves left to x 330, so the credit line shrinks to {106, 203, 220, 16}. It now ends at 326, still short of the button, just as the old 94 + 244 = 338 stayed short of 340.

The language has to be settled before any of this runs. The loader thread chooses it and calls texts::set_current_language and package::use_language, and that should happen before the wizard opens. package::read_end_of_install also gets w.session.data.language, so the end-of-install texts follow the same choice. That signature change has to happen there as well, and other callers of it still need a look. The extraction window and the uninstaller's progress dialog get matching treatment in their own files.

For tests, I want every TextId used here to resolve in every shipped language, with no empty entries. I want a check that the content placements don't overlap, in particular that the credit's right edge stays left of cancel and that the folder label ends above the folder field. Where the wizard can be driven, I'd run it in the language with the longest strings and confirm nothing is clipped. I'd also confirm that a non-Latin title and folder path round-trip through the browse dialog unchanged.